Sound motor managers and force-field motor managers each carry their own copy of the same JSON code. This code writes the motor list as a "motors" object keyed by motor name and reads it back with the same checks and warnings. The copies have started to drift in small ways, and every new motor manager would need a third copy. I want the write and read of the named motor list done one way for all of these managers. The saved format and the warnings must stay exactly as they are.

Today soundMotorManager does its own serialization. On prepare-write it calls dataExSerialize::prepareNodeWrite for each motor. On write it builds a "motors" object where each motor is a node under getName(). On read-back it returns early if the value is not an object or has no "motors" member. Otherwise it calls clearMotors(), and if "motors" is not an object it prints a "motors has the wrong type!" warning and returns. Then it walks the members and only accepts type "soundMotor". forceFieldMotorManager has the same frame around a different per-member body. Its body skips keys that findMotor already knows, builds the motor by type through meshBoneUtil::createForceFieldDirectionMotor, and names the motor after its key.

So the part that is truly shared is the frame, and the per-member decision is the part that differs. I will put the frame in a small namedMotorsJson helper with three pieces: prepareWrite, write, and read. read takes the value, the manager name used in the warning prefix, a clear callback, and a per-member callback that gets the key and the member value. I prefer callbacks over a templated factory because the two managers reject members for different reasons and need different data: sound checks the type string, force field needs the key. In the sound lambda, continue becomes return, and the key parameter goes unused.

The order of edge cases has to hold exactly. A missing "motors" member must leave the existing motors untouched. A "motors" member of the wrong type must still clear before it warns. The warning text must keep the manager's name, so I pass that name in. The force-field manager moves to the same helper in the same step, and I still need to check whether other managers could use it. Tests should round-trip a manager through write and read, check that a missing "motors" keeps the motors, check that a non-object "motors" clears them, and check that unknown types are skipped with a warning.